The matrix tool's check that no two input pictures write to the same output file compares target names exactly, so on Windows two pictures such as Photo.bmp and photo.BMP pass the check and one silently overwrites the other's output. Output names built from non-ASCII paths should also stay correct UTF-8 on Windows. The tool should refuse such case-only clashes where the file system ignores case.

CheckOutputNames keys a std::map on the string OutputDirTarget returns, so targets that differ only in letter case count as distinct. On Windows they are one file, and the second write overwrites the first. The fix is to key the map on a normalized form while keeping the real target for the Refuse message. I want that normalization to live next to NativePath and Utf8Name. There it can upper-case with the invariant locale, which is close to how NTFS compares names, and fold '/' into '\\'. On POSIX it returns the name unchanged, because there names are bytes and case matters. A plain std::tolower here would mishandle non-ASCII names and would be wrong on Linux.

OutputDirTarget currently builds paths with std::filesystem::path(string) and .string(). On Windows that reads the UTF-8 input in the ANSI code page. Going through NativePath and Utf8Name keeps non-ASCII names intact. For the same reason, the form's load button should hand LoadFromFile a native path. TPicture gains a path overload, and ReadWholeFile takes the path plus the UTF-8 name for its messages. Tests should pin case-only clashes being refused on Windows and accepted elsewhere, and a non-ASCII picture name coming back unchanged in the target.